The tone tracker's noise floor comes from the median of its frame's bin powers, but that median lives privately inside the tracker. Other code that estimates noise from power spectra should be able to use exactly the same estimate so their floors agree. The tracker's own floor must come out the same as before.

In AddFrame, ToneTracker fills a vector of bin powers from firstBin_ onward. It takes a file-local Median of them and divides by ln 2, because exponential power has mean = median / ln 2. That Median takes its vector by value, so the caller's power is never reordered. It runs nth_element at size / 2 and returns that element, which gives the upper middle for an even count. It also dereferences the middle without checking, so an empty vector is not handled. Since the estimator is private to this file, no other noise estimate can share it. I am moving it into a shared power_median header and calling PowerMedian here, with the formula around it unchanged.

The shared function has to keep the current semantics: same middle index for even counts, and no reordering of the input, whether it copies or takes a const reference. Otherwise the tracker's floor, and the silence handling around floorInSilence_ and noise_, would move slightly. The build needs the new header and any source file it brings. Other callers that compute their own medians still need a look to switch them over. Tests should check odd and even counts, that the input stays unchanged, and that a known frame's floor is the same as before.